The header comments for the pass journal's SyncData and Commit still say the install log, receipts and pref.txt are written after SyncData and synced in Commit. The wizard should write those files before SyncData, so a single sync covers them. The comments need to describe that order so callers rely on the right one.

Right now the SyncData comment says it runs "before its last files are written". The Commit comment says that after those last files are written, Commit puts them on disk and then writes the commit line. The matching comment in Commit's body says the same thing. With the wizard writing its install log, receipts and pref.txt before calling SyncData, the syncfs per volume in SyncData already takes them. So the documented contract is out of date. I'm rewording SyncData's comment to name that order and say why it's done this way. I'm rewording Commit's so that anything written after SyncData is optional: Commit syncs it if present, one sync per folder, then the commit line.

I'm not removing the m_lastFiles sync from Commit. Files written late still have to be durable before the commit line, and keeping that path is cheap. The rollback wording stays as it is.

Wizard call sites still need a look to confirm they write before SyncData. A test should cover two cases. First, a pass with no files after SyncData still syncs and durably commits. Second, a file written late is synced before the commit line.